The main view's tree test checks the status buttons, the toast and the callout layer, but not the knob-key callout's text box. Its styling, plain-text format and word wrap can drift or break without any test noticing. The test should pin them down the way it already pins down the toast.

Right now textsOfTheStatusButtonsAndToast checks the toast's stylesheet and size, checks that its timer is single-shot, and checks the callout layer's geometry and that it ignores mouse input. Nothing asserts on the callout text box itself. Its stylesheet is moving off a file-level constant onto a shared style helper that takes the radius, font size and padding as arguments. A wrong argument order in that call would quietly change how the box looks, so a test needs to catch it.

I take the text box as the last entry of Tree::calloutParts(view). That matches the order in which setupUI builds the ring, the dot, the line and the text box, which I assume is the order calloutParts returns. I compare its stylesheet against the full literal string with an 8px radius, a 16px font and 8px padding, rather than calling the helper. That way the test checks the actual output and not a copy of the code's own logic. I also assert Qt::PlainText and that word wrap is on, because setupUI sets both.